The fault-trials runner lets me run every trial or a single one chosen with --trial, but nothing in between. When one trial is slow, I want to run it alone in one process and everything else in a second process at the same time. Today that means launching each of the other trials separately. I want a way to leave one or more named trials out of an otherwise normal run, in any mode. The usage message should also show that trial selection works with every mode, not only --seed.

Today main parses --trial into `only`. The loop over trials() skips any trial whose name differs from `only` when `only` is set. The usage text lists --trial only beside --seed, but the loop applies it in every mode, so the usage text is already misleading. There is no way to exclude a trial. Splitting a slow trial into a parallel process therefore leaves the other process to enumerate every remaining trial by hand.

I'll add a repeatable --skip NAME that collects names into a std::set<std::string>. The loop's continue condition gains a membership check through contains(), which is C++20, so I need to confirm the build uses that standard. A set fits better than a vector because repeats are harmless and lookups are direct. I'm not turning --trial into a list, because the stated need is a complement: "everything but the slow one." The two flags compose naturally. With both given, the trial named by --trial runs unless it is also skipped. If it is skipped, nothing runs, which is a fair result for a contradictory request. A name passed to --skip that matches no trial is silently ignored. That is worth keeping in mind, since a typo would quietly run the slow trial anyway. Probably acceptable for now, but I could later warn against the names from trials().

The usage line moves --trial out of the --seed alternative and adds the --skip option. The header comment also gets a sentence describing both. --list is handled before the loop, so skipping doesn't affect it. A test should check three things: skipping one name runs every other trial, two --skip flags exclude both, and --trial together with --skip of the same name runs nothing.